The eight validation-example menu items (S2, S3, S4, S5_1, S5_2, S6, S7, PSV) are declared and built separately in three places: the record view panel, the database window, and the main window. The main window also adopts each one by hand from the panel. The copies have already drifted; the panel's header lists them in a different order. Define the example list once so every menu offers the same items in the same order.

Right now RecordViewPanel::MakeValidationActions walks a local table of name/slot pairs. For each entry it creates a QAction named after the example, connects triggered to ImportValidationExample with that name, adds it to the panel and stores it in one of eight separate QAction* members. TfOrvekDB builds its own eight NamedActions and adds them to menuValidation_in_Orvek2000 as a literal list. TfOrvek1 does the same, then adopts each of the panel's eight members one by one. The same eight names therefore live in three builders and three headers. The panel header also declares Action_PSV before S6 and S7, which does not match the menu order.

I'll move the name list into one shared helper, MakeValidationExampleActions. It takes a parent and a callback that receives the action's name and returns a QList<QAction*>. The panel stores the list as ExampleActions and adds all of it with addActions. The callback keeps each owner's own handler: the panel still calls ImportValidationExample, and TfOrvekDB calls LoadValidationExample. I could have kept the pair table local, but that only removes duplication inside this file. In TfOrvek1 the eight adopt calls can go, and the menu takes p.ExampleActions directly. Anything else that still names Action_S2 and its siblings needs checking, because those members disappear. A test should pin down the object names and their order, and that triggering each action passes its own name to the callback.